A peer that sends RTP or RTCP from an endless stream of made-up SSRCs makes the session's source table grow without limit. Each new source allocates on the receive path, and discarding queued packets walks every source. The session should keep at most a configured number of sources, reserved at Create, so receiving never allocates. When the table is full, a new SSRC should displace the source that has been silent longest, never the stream the application follows. Evictions should be counted. Stale sources should still time out promptly when the table is large.

Right now FindOrAddSource looks up the SSRC and, on a miss, calls sources_.Create without any bound. ProcessRTP and the RTCP path then call the file-local Remember. Whenever the sender address changed, Remember replaces a std::unique_ptr<RTPAddress> with address->Clone(). The header already admits that the receive path allocates until a source and its addresses are known. A peer inventing SSRCs keeps that path allocating forever. DiscardOldestQueued walks every source with ForEach, and its own comment relies on "sessions have few sources". That stops holding once a table fills with junk SSRCs, so each overflow of the packet queue costs time in proportion to the table size.

I want a fixed capacity, reserved at Create from the session parameters. A maximum of zero is rejected with ERR_RTP_SESSION_BADARGUMENT, and a failed reserve returns ERR_RTP_OUTOFMEM. Simply refusing new SSRCs once the table is full would let a flood lock out a real newcomer for good. So instead I evict: sources_.LongestSilent(followed_) picks the source heard from least recently, skipping the one the application has named with FollowSource. That source goes through RemoveSource and evictedSources_ goes up. If LongestSilent finds nothing, for example when the capacity is one and that one is followed, FindOrAddSource returns null. ProcessRTP then counts the packet in droppedPackets_. The RTCP handler returns null, and I need to check that its caller copes with a null source. Eviction goes through RemoveSource, so OnRemoveSource fires, and the hook comment has to list eviction as a reason.

To make LongestSilent and DiscardOldestQueued cheap, the sources carry two intrusive lists: one ordered by when each source was last heard, and one holding the sources with queued data. Every packet that touches a source calls sources_.Heard after lastMessageTime_ is set. Enqueue calls QueueFilled. ClearQueue, DiscardOldestQueued when it empties a queue, and GetNextPacket when it empties one all call QueueEmptied. DiscardOldestQueued then uses ForEachWithData, which looks at no more sources than the queue limit allows. Each of these calls has to be exact, or a freed source stays linked. I also need to make sure RemoveSource clears the queue of an evicted source, so its queued packets are not leaked from the count.

Addresses get their own small holder. An IPv4 address, the only kind the system transport produces, is copied in place and never allocates. Any other kind is still cloned to the heap, but Remember is noexcept and swallows bad_alloc, so the packet is kept without its origin. Hooks may allocate too, so Poll wraps ProcessRawPacket in a catch for std::bad_alloc that drops only that packet.

Time-outs are a separate issue made worse by a big table. The report interval computed by ComputeInterval probably grows with the number of members, and a full table of silent sources would then linger for a long time. Poll therefore runs CheckTimeouts whenever nextTimeoutCheck_ passes, then pushes it kTimeoutCheckPeriod, one second, ahead. Create sets nextTimeoutCheck_ to now, so the first Poll checks. expired_ is reserved at Create, probably so CheckTimeouts can collect expired sources without allocating.

Tests should fill the table and then send from a new SSRC. They should check that the longest-silent source is evicted, that OnRemoveSource sees it, and that GetEvictedSourceCount rises. A followed source must survive even when it is the oldest. With capacity one and a followed source, a new SSRC's packet must be dropped and counted. A source that is heard again must move away from the front of eviction. DiscardOldestQueued must still drop the globally oldest packet after queues empty through GetNextPacket. Create with a maximum of zero must fail, and time-outs must fire within about a second even when the report interval is long.